The core (catalogue, download, update) currently talks straight to the main window's control interface. That ties it to the window's operations and stops it from being composed without a window, as the terminal command needs. The core should report facts and leave the window-facing control calls to the window side alone.

Today this header declares the one narrow interface the catalogue, the download and the update use to drive the main window. It also defines AlbumProgress, the saved, failed and total counts plus the running flag that the download fills and hands to set_album_progress. The download now reports through its own view, calling view.album_progress and no longer including the window port. So AlbumProgress has to live somewhere both sides can reach without pulling in the window controls. I move it unchanged into its own header, window/album_progress.h, and include that header here so AlbumRow's neighbours and the window side still see the struct. Keeping it a plain struct with the same fields means no translation code and no change in meaning.

I also rewrite the header comment. It should say that only the shell and the window's front end (shell/wx/window_views.h) drive these controls, turning the facts from the core into operations. Tests that used to pass a RecordingWindow straight to report_picture_progress now wrap it in a WindowViews. They should still pin down that the completion text appears only at a hundred percent.